The computer player orders an upgrade, or keeps its architect on one, when no builder creature lives but a gene lab could breed one. The production may never get round to breeding that crab, so the upgrade stalls and the architect sits idle. An upgrade should be taken, and kept, only while a builder actually lives and wood for it can come.

Today LeaveStalledUpgrade keeps an architect on an upgrade while BuilderCanCome(b) and WoodCanCome(b) both hold. BuilderCanCome returns true as soon as a working gene lab, other than the building being upgraded, could breed a species with C_JOB_BUILD whose research stands above 5, provided the personality wants builders. BuildPriority::Basic uses the same test to choose an upgrade. But being able to breed a crab does not mean creature production will ever pick one. So a base can take an upgrade, hold its architect there with no builder ever coming, and leave the building off line.

I'll require a living builder: HasBuilderCreature(idx) in both places, and remove BuilderCanCome from the class and its declaration. In Basic the check doesn't depend on the building, so I compute it once before the loop. The comments need rewording to match. The existing test cases for labs, ratios and switched-off labs no longer apply. A test should pin down that a breedable crab with no living builder gives no upgrade, and that a living crab with wood in the sawmill does. The benchmark's team dump also gains submode, target and phase, to help trace architects stuck on upgrades.